A request's sender field is only refused when it is malformed, is one of the agent's own subscriptions, or sits exactly three levels under the agent's prefix. Replies can still land on the bare prefix, other depths below it, such as the agent's info and status topics, or on Sparkplug B topics. Those senders should be dropped as well, so a reply can never speak for the agent on topics watchers trust, and JSON never lands among Sparkplug B payloads.

Today acceptableSender rejects a sender if topicNameProblem finds something, or if it matches prefix/+/+/+ or is a subscription. That wildcard only covers topics exactly three levels below the prefix. The prefix itself, agent->topic("__agentInfo__") and agent->topic("Probe/__classInfo__") all slip through, while the three-level "Probe/<id>/__machineInfo__" already matches the wildcard. A reply published there either impersonates the agent on status topics or loops back. I'll replace the wildcard with a plain check: the sender equals the prefix or starts with prefix plus "/". Adding more wildcard patterns for each depth would be fragile. Sparkplug B is a separate namespace, so anything beginning with "spBv1.0/" gets its own reason text, because JSON there breaks hosts that decode protobuf.

The hostile-requests test already sends a list of bad senders to __getNamed__ and captures stderr. I'll extend that list with the prefix, the agent-info, class-info and machine-info topics, and an NBIRTH topic. Each one should be dropped, and nothing should be published to the victim. The existing victim-with-padding case still has to pass.